Rendering the HTML page for a very long list, tens of thousands of files, freezes the window until the page is finished, because no events run while the body is rendered. The window should stay responsive during rendering, and the page output must come out exactly as it does now.

Today RenderListBody and RenderFallbackBody loop over body.lines and append one piece per line with no way to yield. MergeTemplate and FallbackPage call them directly, so a huge body blocks the UI thread for the whole render. Other long stages, such as scanning, building the text list and sorting, probably already poll the UI or are being made to. The renderer only has options and a string, not the ListContext. So I would rather give it an optional callback, defaulting to empty, than pull the context into it. Existing callers and tests keep compiling unchanged. The template code then passes a small lambda that calls context.ui.keepResponsive() and ignores its result, because a stop this late is not acted on here.

Polling on every line would be wasteful, so I poll once every 4096 lines. I check the index at the top of the loop, firing when i % 4096 == 4095. A short body therefore never polls, and an empty callback is skipped entirely. The test renders 10000 lines with and without a counting callback. It should pin down two things: the two pages are byte-identical, and the poll count is exactly 10000 / 4096.